When standard output is redirected to a file or a pipe, the status screen still writes its clear-screen and colour escape sequences, so the captured output is full of control characters and hard to read. Redirected output should hold plain, readable screens one after another, with colours and screen clearing kept for a real terminal.

Right now the print thread writes "\033[H\033[J" before every redraw and prints straight to std::cout. The header's comment says colourisation follows the status-screen option whatever the stream is. So a redirected run records every escape. I want colour on only when stdout is a terminal, and off again once the log goes to a file. The colour strings are probably spliced in deep inside print(), and threading a flag through all of it would be invasive. So I'm declaring a helper in the logger header, without_escapes, which removes ESC '[' sequences with their parameters and final byte, the form the colours and the clearing use. When isatty reports no terminal, the print loop formats into an ostringstream, strips it and writes the result.

Reusing one ostringstream keeps the float precision from one screen to the next, as std::cout would. Reusing it also means clearing it with str("") each round. The stripper has to handle a sequence cut off at the end of the text without reading past it, and leave non-escape text untouched. A test should check the colour codes and the clear sequence come out clean, that plain text comes back unchanged, and that a lone trailing ESC or "ESC[" is handled. Where set_colorization is called probably needs a look too.